The proxy discovery code's downloader only fetches web URLs, so a PAC script configured as a local file:// AutoConfigURL cannot be used at all. A file URL should work when the caller explicitly allows it, for the configured script only. A web server must still never be able to redirect us to a local file. For failures without an HTTP code, the detail should carry libcurl's cause, such as an unsupported scheme or an unreadable file. A download also cannot be interrupted: a caller shutting down has to wait out a slow server. It should be able to abort promptly.

Today the Browser rejects a file:// URL with status -12. For a plain bad URL the existing test expects detail 0, and for the file case the test pins no detail. I want the detail to mean one thing everywhere. When the server answered, it is the HTTP code. When it did not, it is libcurl's own error code. Then a rejected file scheme reports CURLE_UNSUPPORTED_PROTOCOL, and a missing local file reports CURLE_FILE_COULDNT_READ_FILE. Those are what callers and logs can act on.

File access has to be opt-in per Browser, set through an AllowFileUrl(true) call. Widening the permitted protocols globally would be wrong. The discovery side should read only the configured AutoConfigURL from disk, and the WPAD URL should stay web-only even if a test points it at a file. The subtle part is redirects. Libcurl has separate knobs for the protocols a transfer may start with and those a redirect may lead to. Only the first should gain file, and the redirect set must stay limited to HTTP(S). A server that answers 302 toward a file URL should then end as a failure with status -12 and detail 302, the last HTTP code seen. The test origin probably needs a "/to-file" route for this, and that still needs checking or adding.

For cancellation I plan a caller-owned std::atomic<bool> passed with SetCancelFlag. The transfer's progress callback checks the flag and returns nonzero when it is raised. Libcurl then stops with CURLE_ABORTED_BY_CALLBACK, which becomes the detail, and the status becomes a distinct kStatusCancelled so callers can tell it apart from -12. Leaning on timeouts alone would not let a shutdown return quickly. The flag should also be checked before any request is issued, so a Browser whose flag is already up never touches the network. The test can verify that through the origin's request count.

The tests should cover these points. A local file fetches with its body intact when allowed, and a missing file gives CURLE_FILE_COULDNT_READ_FILE. Redirect-to-file gives -12/302. A "/slow" endpoint, cancelled from another thread after about 200 ms, returns well under 2500 ms with kStatusCancelled and CURLE_ABORTED_BY_CALLBACK. A second fetch with the flag still raised adds no request. The test also needs <atomic>, <chrono>, <cstdio> and <thread>, and writes the local file with fopen into the test environment's directory.